Help > Contents only looks for the help PDF beside the program, so an installed copy never finds it. It should also look in the installation's documentation folder and open whichever it finds. Opening the viewer should be testable without launching a real one.

Today HelpContentsItemClick builds one path, the application directory plus kHelpFile. If that file is missing it shows the "not found" warning, and otherwise it calls QDesktopServices::openUrl directly. An installation puts the PDF under its documentation folder, so installed users always get the warning. I'll add a small lookup that tries the file beside the program first, then TAVO_INSTALLED_HELP_DIR relative to it (cleaned), and returns an empty string when neither exists. The "not found" message keeps naming the program folder. The direct openUrl call is also why tests can't drive this path: a test would start a real viewer.

Every other modal interaction already goes through UserPrompts, so opening a URL belongs there too. I'll add a virtual OpenUrl with a default that starts nothing and returns false, so existing fake prompts still compile. QtUserPrompts overrides it with QDesktopServices, and a free toolkit::OpenUrl forwards to the installed prompts. The header only needs a forward declaration of QUrl. A test should create the help file beside the program and check that exactly that URL is opened with no message. It should then make the fake report failure and check for the "No program could open…" warning. The missing-file test should also assert that nothing was opened.